A lock beside a document can be wrongly judged stale while the user's own office still has that document open. This happens when the office was started with its profile given through a symlink, the link is later removed and a real folder appears under the same name, and the office's sockets are cleaned out of /tmp. The profile path no longer leads to the running office, and nothing answers on the pipe. A running office must never lose its lock this way, so the document has to stay recognised as open.

Today `IsStaleOfficeLock` first checks that the lock names this user and host. It then asks whether the pipe of the named profile answers, and finally calls `OfficeMayUseProfile(owner.profile)`, which compares that path against the profiles of this user's running office processes through `sameFolder` and canonical paths. The existing test rows already cover a removed link, with and without removed sockets. Once something new stands at the old link path, though, the canonical path of the profile named in the lock probably resolves to the new folder rather than the one the process uses. With the sockets gone, both checks then say no office is there, and the lock is called stale. Any check based on the profile path depends on a name that can change under a running office.

What cannot change is that the office keeps the document it shows open. So I'll pull the /proc walk out of `OfficeMayUseProfile` into a helper that lists this user's running offices. On top of it I'll add a check that stats each office's fd entries and matches device and inode against the document. The document's path comes from the lock file name by stripping the `.~lock.` prefix and the trailing `#`. If an office's fd folder can't be read while the office still runs, the check has to answer "held", keeping the existing cautious stance. If stat of the document fails, the check says it isn't held, and the older checks still apply. This check goes before the pipe check in `IsStaleOfficeLock`, and the header comment needs updating to match.

For the test, I'll add a row that reuses the profile-link setup by matching on a `startsWith("profile link")` prefix. After the lock appears, the row removes the link, creates `link/user`, and removes the sockets, and it should still find the lock not stale. Arguments should only get `.arg()` applied when they contain `%1`, so an argument without a placeholder doesn't make `QString::arg` complain.